When $XDG_RUNTIME_DIR is unset, the guard against a second running copy keeps its socket in a folder named after the user inside the shared temporary folder. Another local user can create that name first, or remove it between two starts. Either way the copies stop finding each other. The socket should instead live in a folder that belongs to this user. A folder that is not this user's own and private must never be used. When no such folder is available, the program should still start and say in the log that it is running without the guard.

Today `privateRuntimeFolder` takes $XDG_RUNTIME_DIR when it is absolute and passes `isPrivateFolder`. Otherwise it builds `velandri-runtime-<euid>` under `QDir::tempPath()`, calls `mkdir` with owner-only rights, and returns the folder only if it then judges private. That final check already refuses a folder another user made. The trouble is the choice of place. Because the temporary folder is shared, anyone can take the name before this user's first start, or delete it between starts. That silently disables the guard. The existing test `SocketLiesInTheUsersPrivateRuntimeFolder` even pins the fallback's parent to `temp`, so that expectation has to change too.

I could keep the temporary folder and tighten the checks. But nothing I check there stops another user from holding or removing the name, so a stricter check would only turn a silent loss of the guard into a logged one. The user's cache folder belongs to the user, so I move the fallback there. I take $XDG_CACHE_HOME when it is absolute, otherwise the home folder's `.cache`. I create it with `mkpath` if missing and put a `velandri-runtime` folder inside it. The existing "make it, then judge it like any existing folder" step moves into a small helper. When the result is empty, I log one informative line that says the program runs "without the guard against a second copy". A start with no guard should not be a silent one.

Edge cases to cover: a relative $XDG_CACHE_HOME is ignored, as the XDG convention says. A home path that is not absolute, or a cache folder that cannot be made, yields no folder. The runtime folder inside the cache may already exist as a link, as a folder open to all, or as a private folder owned by someone else, and none of these may be used. A link to a folder that really is ours and private must also be refused. That depends on `isPrivateFolder` judging the name itself and not what it points to, which probably means it uses `lstat`. I still need to confirm that.

In the tests, the fixture gains a cache folder under the temporary root, with $XDG_CACHE_HOME pointing at it. The existing fallback check becomes `ASSERT_EQ` against `cache`, so a wrong parent stops the test before anything else runs. A new test sets up two obstacles in the old place: a `velandri-runtime-<euid>` folder open to all in `temp`, and then a dangling link in its place. With the first one in place, the socket path must not start with `temp`, and with each one a second start must still defer.

The new test then spoils the cache folder itself: first a link to the private `runtime` folder, then a folder with mode 0777, and, when running as root, a 0700 folder handed to uid 65534. For each of these, `runningCopySocketPath` must be empty, `SingleInstance::claim` must still succeed, and the log captured through the `LogCapture` fake must contain "without the guard". Each step removes the spoiled entry before the next one.